On small screens the main window opens at a fixed 1024 × 740 and is then centred. On a display such as 1280 × 720 with a desktop panel, the window is taller than the usable area, so the title bar or bottom edge ends up off-screen or under the panel. The window should open fitted to and placed within the screen's available area, frame included, on every display.

Right now RunKorvelantis resizes the frame to 1024 × 740 and shows it. Afterwards the local centre() helper moves it so its client rect is centred in the screen's availableGeometry. That has two faults. The size is never clamped to the available area. The centring also uses the client rect, not the frame, so the title bar and borders are ignored and can land off-screen. And before the window is shown, the window manager hasn't told us the real frame size, so any placement done then is a guess.

I'll move placement into a shared WindowPlacement unit and drop centre() and the QScreen include here. The frame will be placed once before show with an assumed frame margin, and again once the real frame is known. There is also a zero-delay timer after show, because some window managers only settle the frame after the first event loop pass. The classic 1024 × 740 becomes kClassicWindowSize and is used as a preferred size, not a fixed one. The screenshot tour will probably reuse startupFrameRect with kAssumedFrame to capture the pages at the 1280 × 720 panel size. Since those pages must fit that smaller area, the property sheet now wraps each page in a scroll area. A test should check that startupFrameRect stays inside the available rect, frame included, for screens both smaller and larger than the classic size.